The public names in the kor::ui header follow two styles. Registry functions, backend installers, the Backend virtuals for events and the printer dialog, and the ScriptedBackend query and script helpers use snake_case, while newer code in the project uses PascalCase for multi-word functions. Callers and test code have to remember which style each name uses. I want the multi-word functions and methods in this header renamed to PascalCase, with behaviour unchanged. Every caller, subclass and test has to move with them so the project builds with one naming style.

The header declares the window registry (register_window, find_window), the backend switch (backend, set_backend, use_scripted_backend), the abstract Backend with its virtual hooks, and ScriptedBackend, which tests drive. The multi-word names among these are snake_case: wait_event, printer_dialog, double_click, cancel_progress_from, answer_printer_dialog, progress_events, posted_messages, opened_windows, fatal_text, printer_dialogs and pending_actions. The report side uses the same style, since the report tests call kor::report::register_report. The need is consistency, not a fault. Nothing in the behaviour is wrong; the names just differ from the PascalCase convention used elsewhere.

I will rename only the multi-word functions and methods: RegisterWindow, FindWindow, SetBackend, UseScriptedBackend, WaitEvent, PrinterDialog, DoubleClick, CancelProgressFrom, AnswerPrinterDialog, ProgressEvents, PostedMessages, OpenedWindows, FatalText, PrinterDialogs and PendingActions. Single-word names such as backend, focus, opened, posted, fatal, print, accept, key, select, close, answer, messages, printed and starved already fit and stay as they are. message_box is multi-word but I am leaving it alone in this pass. Whether it should follow later still needs a look. I considered keeping the old names as inline forwarding aliases to ease migration, but that keeps both styles alive, and the point is to have one. So I will do a clean rename and update every caller at once.

The risky part is the virtuals. Backend::wait_event is pure virtual, and printer_dialog has a default body that returns true. Any subclass that still defines the old name would either fail to compile against the pure virtual or, for printer_dialog, silently add an unrelated method while the default "printer chosen" answer takes over. ScriptedBackend declares its overrides with override, so a mismatch there is a compile error. The HookedScript helper in the test support code overrides wait_event and calls the base version explicitly, so both the override and the qualified base call have to become WaitEvent. Any other backend in the project, such as a real GUI one, probably needs the same treatment. I should check that each one marks its overrides with override so the compiler catches a missed rename.

Beyond the header, the runtime sources that define these functions and call backend().wait_event or printer_dialog must be renamed to match. The test support's abstract User interface mirrors the scripted helpers (double_click, answer_printer_dialog, printer_dialogs, pending_actions), and ScriptedUser forwards to ScriptedBackend, so both move together. I will rename the report registry's register_report to RegisterReport in the same sweep. The local test helpers register_test_windows and register_reports become RegisterTestWindows and RegisterReports, so the tests read in one style. HookedScript's count_action becomes CountAction.

Comments stay as they are, since they describe behaviour rather than names. The semantics do not change. RegisterWindow still refuses duplicate identifiers compared case-insensitively, duplicate or non-positive control ids, and a tab whose parent sheet does not exist. PendingActions is still script size minus the next index. CancelProgressFrom still takes a 1-based count.

For testing, the existing window, report and user-script tests are the right check. They exercise registration refusals, FindWindow lookups, OpenedWindows, PendingActions and starved counts, printer dialog answers, and the hooked WaitEvent ordering. If they compile and pass unchanged apart from the names, the rename is complete. A build of the whole project, not just the tests, is needed to make sure no backend or runtime caller still uses an old name.